The tests still pass the montage around as a bare int. That means 0 for the cell, 1 for the voltage generator and 2 for the current generator. The handlers and the scene now take the montage as a typed value, so these tests have to convert or rely on magic numbers. Nothing stops a mistyped code or a swapped column from slipping through.

The tick tests should name the montage (Pile, Tension, Courant) in their data tables, fetches, comparisons and handler calls. The row names should still show the numeric code, so failures read the same as before.

In this tick test file, three data-driven tests declare their montage column as int: generatorPolarity, electronsLeaveTheAnode and stateAdvancesWithoutPicture. They feed literal 0, 1 or 2 into it and QFETCH it as int. The bubbles test calls selectOption2(2) directly. Two tests branch on montage == 0 to decide whether to set up a cell with selectCombo2 or setPile. The reader has to remember that 0 is the cell, 1 the voltage generator and 2 the current generator. The row names like "voltage generator" only hint at it.

The montage is now a scoped type, Ionaria::sim::catalogue::Montage, with values Pile, Tension and Courant. The sibling test files are moving to it: selectOption2 takes it, Scene::setMontage takes it, and the startup Option2 compares against Montage::Tension. An int argument would at best need a cast and at worst fail to compile. So I should carry the typed value all the way through instead of converting at the call site.

I'll bring the name in with a using-declaration next to the existing using namespace Ionaria, so the tables can spell Montage::Pile without the full namespace. Each addColumn<int>("montage") becomes addColumn<Montage>, and each QFETCH(int, montage) becomes QFETCH(Montage, montage). The comparisons against 0 become comparisons against Montage::Pile, and the literal 2 in bubbles becomes Montage::Courant.

One alternative is to keep the int columns and cast once at the call. I reject it because the magic numbers would stay in every table row, which is exactly what makes them hard to read. Using an enum as a QTest column type requires it to be registered with Qt's metatype system. I expect that is handled where the type is declared, since the other files already use it as a column type, but I should confirm it before relying on it.

The row names need care. generatorPolarity builds its row names with addRow and a %d format. A scoped enum can't go through that varargs slot, so I'll pass sim::catalogue::montageCode(montage), the same helper the other test file uses, to keep the names as "montage 1 scale 0" and so on. The loop changes from {1, 2} to {Montage::Tension, Montage::Courant}, which covers the same two generators. The other rows map one to one: 0 to Pile, 1 to Tension, 2 to Courant. I need to check each row so no case silently changes which montage it tests. For example, "voltage generator" must stay Tension and the hydrogen and chlorine row must stay Courant.

The tests' behaviour should be unchanged: same rows, same expectations, same tag and scale columns, which stay int. What these tests pin down remains the physics: polarity signs, bubble spacing, electrons leaving the anode, and state advancing without a picture. The only new guarantee is that each montage is named rather than numbered. The tables now read like the row names, and a stray integer no longer compiles where a montage is expected.